A PNG image list whose colour depth has been set below 32 bits, for example 4, 8, 16 or 24, should still show its PNG images with their transparency. Half-clear pixels should be blended with what lies behind them, not cut away or drawn black. Whatever depth the list is given, the native list built for its images should hold 32 bits per pixel, so that the alpha in the PNGs survives. This matters because users pick a depth for other reasons and should not silently lose smooth glyph edges.

When a TPngImageList gets its PNGs, it makes its native image list again to hold them. I suspect the flags for that native list are built from the list's own ColorDepth. That works for cd32Bit, but I need to check what the other depths do. My guess is that the list's depth ends up beside ILC_COLOR32, for example ILC_COLOR8 | ILC_COLOR32. That pair names a depth the system does not know, and the image is drawn black where it should be half-clear. The native list should be created with 32 bits alone and the mask, whatever the list's depth. The depth the user set stays the list's own property.

I would rather not make the list refuse or change its ColorDepth. That would change what callers read back, and the depth still means something for lists without PNGs. Only the native storage used for the PNG images needs room for alpha.

The test goes through every depth from cd4Bit to cd32Bit with UseVersion6 on. For each one it adds a glyph whose alpha is 128 and reads the native bitmap with ImageList_GetImageInfo and GetObjectW, expecting bmBitsPixel to be 32. At pixel (2, 2) the low byte should be near 0x7F, within 2, which shows blending rather than cutting. Pixel (12, 2) should stay 0xFFFFFF, so untouched areas are not harmed. A SCOPED_TRACE carries the depth so a failure names the depth that failed.

Alongside, the test records the cause directly. It takes an icon from a default list and puts it into a list created with ILC_COLOR8 | ILC_COLOR32 | ILC_MASK. When that list is drawn onto a fresh 16 by 16 picture, the low byte at (2, 2) comes out 0. That way the reason for using plain 32 bits stays written down next to the fix.